Today `jixadm setup firewall`, `setup enable-services`, `setup disable-services` and `setup join-db` only print that they are not available in this build yet. An admin bringing up a cluster node needs them to actually work. They should check and repair the firewall, enable or disable the managed units, and join a fresh node to the Galera cluster.

Right now `setup_match` dispatches write-db-config and init-dev-db. Everything else falls into the else branch, which throws `not_available`, and the comment there lists firewall, enable-services, disable-services, join-db and init-db. I'm declaring four static members on `SetupCommands`. Each one is thin and delegates to the shared FirewallUtil, SystemdUtil and DBUtil helpers rather than reimplementing systemd or firewalld logic in jixadm. `check firewall` can then share the same check routine in report-only mode, while setup runs it with fixing turned on. Only init-db stays unavailable.

Ordering matters for the edge cases. The firewall command validates the Galera host entries before it touches any unit. join-db refuses a used data directory before it reads config or prints anything. enable-services and disable-services only confirm that the config exists and is valid. The dispatcher and its comment need updating too, and so do the existing test's loop over these four commands. That test should keep asserting that init-db alone reports that it is unavailable.